The group-commands test repeats, in its own comments, the syntax of the script in tests/data/groups/commands.txt: what "-> ok", "-> MESSAGE", <busy> and <store> mean, and how the arguments are escaped. That copy can drift from the data file. The test should only point to the data file.

TestGroupCommands opens with a long comment that documents the script format of tests/data/groups/commands.txt. It covers "COMMAND -> ok", "COMMAND -> MESSAGE" with the <busy> and <store> placeholders, and the plain "WORD ARGS" lines. Inside the loop a second comment explains the TEXT argument of rename and edit, the NAME|LAST|FLAGS fields of accept, and the \t \r \n \0 escapes. This is a description of the data format living in C++. When the script format changes, it is the sort of comment nobody remembers to update. The data file is probably the better home for it, so I should check that it explains the format there before trimming anything here.

I will shrink the header to one line that names the data file. I will drop the inner comment, because the accept/offset-1 selection and the kaplotest::unescape call already read clearly. The parsing logic does not change, so the existing cases should still pass exactly as before.